The settings page has a "Discord presence" switch, but turning it on does nothing beyond saving the choice. No listening status ever shows up in Discord. The switch should work. While it is on, Discord should show what is playing and follow track changes and play/pause. It should connect shortly after startup when the stored setting is on, and react when the setting arrives from another device. Turning it off should clear the status and stop the connection. Closing the app should not hang on the presence.

Today `_on_discord_rpc_toggled` only saves "discord_rpc". `_apply_loaded_settings` sets the switch and notes that the presence is started "by its own service", yet nothing starts it. `_apply_synced_settings` moves the switch and does nothing else. The track-changed handler carries a placeholder comment where the presence would follow the track, and `_shutdown` has one where the presence would stop. The header has no state for any of this, so the real job is to give MusicApp ownership of a DiscordRPC and hold its lifecycle in the class. I put the handlers in their own file, music_app_presence.cpp, matching how media controls got theirs.

Connecting can take time and happens off the GUI thread, so the state has three parts. `_discord_rpc` is null until connected. `_discord_connecting` is true while an attempt runs. `_discord_attempt`, a QPointer, names the instance of that attempt. `_on_discord_connect_result` takes the instance so a late result from a disposed attempt can be recognised and dropped. That matters because the user may switch off mid-connect, or a sync may flip the setting. The synced path starts only when neither `_discord_rpc` nor `_discord_connecting` is set, so repeated syncs don't open a second connection. Switching off disposes first and then saves false. Switching on saves true and then starts.

Track changes and play/pause both fire, often in bursts, so I don't push the presence on each one. `_schedule_discord_presence_refresh` defaults to 180 ms and coalesces them through a single-shot `_discord_refresh_timer`, created lazily. Startup waits a short delay after the window is up, and a shorter one after a sync, so connecting doesn't compete with first paint. For shutdown, the private `_shutdown_discord_rpc` takes a QDeadlineTimer like the other services. It clears the activity with a short wait for Discord's reply, then joins the thread within that bound. It must tolerate the off state, a pending attempt, and a live connection.

The client id is needed too. There is a build default that the environment variable TAVRIN_DISCORD_CLIENT_ID can override, and empty means the presence cannot connect. There are also IPC search paths in AppConfig. The config test should pin the environment override with surrounding spaces trimmed. Beyond that, I'd test that a result arriving after dispose is ignored and leaves no instance, that toggling off while connecting leaves both flags cleared, and that an empty client id never connects.